The quantity field in the order dialog can only be stepped from the keyboard. A mouse user has nothing to click, unlike an ordinary spin box. I want the field to carry the usual pair of up and down step buttons inside it at its right edge, with up above down. A click should change the value exactly as the arrow keys do and keep the sum in step. Focus and typing should stay in the field, with the stepped value selected so that typing replaces it. Each button should grey out once its bound is reached.

The order dialog's quantity field is our own QuantityEdit, not a QSpinBox. It already steps on Up, Down and PageUp, refuses zero, and drives the sum label through its value changes. Only the keyboard reaches that stepping, so a mouse user has to type.

I could swap the field for a QSpinBox, but that would lose the text handling and validation that QuantityEdit already does, and the existing tests on sum and refusal depend on it. Instead I'll place two small QToolButtons as children of the edit. They sit inside its rect, in the right half, up above down, and the text margin probably needs to keep the text clear of them. Each button calls the same step routine the arrow keys use, so the sum updates the same way. Both buttons get Qt::NoFocus, so a click leaves focus and keys with the field. After a step the text should be selected, so a typed digit replaces it. I'll expose the buttons as StepUpButton and StepDownButton so tests can reach them.

Enabling has to follow the value on every path: stepping, typing, and SetValue. Down is disabled at the lowest value. Up is disabled at QuantityEdit::kMaximum. I'd rather hook this to the edit's text or value change than to the buttons' own clicks, so programmatic changes are covered too.

The test should pin down several things. Both buttons are visible, inside the field, in its right half, with up above down, and have no focus policy. Down starts disabled. Two up clicks give "2", enable down, and turn the 10,50 price into a 21,00 sum, with focus still in the edit. Typing "7" replaces the selection. A down click then gives "6", and PageUp gives "7" again. After SetValue(kMaximum), up is disabled, and a down click lands on kMaximum - 1.